Messages the program prints to the terminal can carry raw control bytes. A quoted file path or argument may hold escape sequences, C1 controls or stray non-UTF-8 bytes, and printing them lets the text drive the terminal. The call sites also print in different ways. Every printed line should come out on one line, with such bytes turned into visible escapes like "\x1b", "\u009b" or "\xe9" and valid UTF-8 kept as is. SDL3's own fault messages should stay on and go out the same way.

Today logLine only flattens runs of line breaks into " | " and drops the ones at the ends. It leaves every other byte alone, so an ESC, a C1 control or a malformed byte from a file name reaches the terminal as it is. Callers also print directly. App::update does fprintf(stderr, "%s\n", logLine(...)), and the screenshot failure path in runFrameLoop prints failure.what() raw, skipping logLine altogether. I want logLine to escape the C0 controls and DEL as "\x..", the C1 code points U+0080 to U+009F as "\u00..", and every byte that is not part of well-formed UTF-8 as "\x.." as well. That last case matters because an 8-bit terminal acts on lone 0x80 to 0x9F bytes, and escaping byte by byte still tells apart names in other encodings. Text like "é" or "日本" must pass through untouched, so a simple "byte ≥ 0x80" rule won't do. A real UTF-8 validator is needed, one that probably also rejects overlongs and surrogates.

I also add printLine(stream, message), which writes the logLine and a newline, and route every print through it. That covers the two call sites above, and probably others that still need a look. quietLibraries should leave SDL3's log on but send it through printLine, which means it must run before SDL3 starts. Tests should pin down ESC, DEL, a C1 pair, lone and truncated bytes, valid multibyte text kept as is, and line-break handling unchanged.